When a text list is scrolled down and its data is then replaced with fewer items, rebuilding it keeps the old scroll position. The list can then show no rows at all, even though it still has items. After a rebuild, the scroll position should be pulled back so the list always shows its last page of rows rather than empty space.

Right now build_text_list only calls the "make-text-list-ui" helper. The scroll offset, which lives in w->data_word, is carried through untouched. If the face's data shrinks below that offset, the first visible row points past the end and nothing is drawn. The fix is to clamp data_word before the helper runs. It goes between 0 and the last valid top, which is the row count minus the visible height from widget_size(w). That bound is floored at 0, so a list shorter than its box goes back to the top. row_count already computes the item count for block, hash and map data, and returns 0 otherwise. It sits further down in the text list section, so I move it above build_text_list rather than forward-declare it. I clamp at build time, not in event handling, because that is where new data arrives.

Edge cases: data missing or of another type means zero rows, so the offset goes to 0. A negative offset also clamps to 0. Clamping to the last page, not just to the last row, keeps a full page visible. Tests should pin down a scrolled list whose data shrinks below the offset and lands on the last page, data shorter than the height resetting to 0, and an in-range offset staying unchanged. I should also check that the helper reads data_word after this point, which it probably does.